Scripts can't use SET TRANSACTION. The script engine has no handling for the statement, so its options (wait mode, isolation level, read-only, lock timeout, table reservations and so on) are probably lost, and the run may fail with transaction-handle errors.

The statement should work the way it does in isql. It ends the current work as COMMIT does, then starts a transaction with the requested options. Those options should last through the engine's own internal restarts until COMMIT, ROLLBACK or a command that changes the connection. If the server rejects the statement, the current transaction and its uncommitted work must stay as they were.

Today `ExecuteBuiltIn` handles COMMIT and ROLLBACK inline. Each one ends the transaction, clears `m_uncommittedWork` and calls `Tr()->StartTransaction()` directly, so the new transaction always has default settings. SET TRANSACTION is not a built-in, so it falls through to the normal statement path. There the engine never takes the transaction the server would start, which probably explains the lost options and the invalid-handle trouble; I'll confirm how that path behaves. Even if it worked once, the engine restarts transactions on its own (AUTODDL commits, switching between DDL and data, the in-use retry). Each restart would quietly go back to defaults.

I could parse the options into a TPB myself, but the grammar is large and the server already reads it. Instead I'll send the statement through execute-immediate with an empty handle, into a separate `TIBTransaction` (`StartFromStatement`). Only after that succeeds do I commit the current transaction and move the new handle into `Tr()` with `TakeOver`. Committing first and then starting the new one looks simpler, but then a rejected statement would leave the script with its work already committed and no settings applied. Starting the new transaction first leaves the old one untouched if the server rejects the statement.

So the settings survive restarts, I'll keep the statement text in `m_transactionStatement` and make the engine's `StartTransaction` start from it whenever it is set. COMMIT and ROLLBACK share one helper that clears the text before ending the transaction and then restarts through `StartTransaction`, which gives them a default transaction. `CommitAndStart` and `FinishStatement` must also restart through `StartTransaction` rather than calling `Tr()->StartTransaction()` directly. The text is also cleared in `InitExecution`, and in CONNECT, CREATE DATABASE, SET NAMES, a real SQL DIALECT change and DROP DATABASE, because those commands move to another connection or change how statements are read.

Some edge cases need care. The text is cleared before the old transaction is committed, so a failing commit that rolls back and carries on does so in a default transaction. The prepared `next` probably goes away with its local object; I need to check that its destructor rolls it back. The statement is stored only after `TakeOver` succeeds. If there is no active transaction, the commit is skipped. Saved settings can stop being valid later, for example a reserved table that is dropped or locked. In that case `StartTransaction` should report the error, fall back to defaults and keep going instead of leaving the script with no transaction.

The tests should cover a script with NO WAIT, then COMMIT, then READ COMMITTED, where both rows land. A READ ONLY transaction followed by an insert should stop the run with the earlier row committed. A rejected "snapshot no wait wait" should log SQL error -637 and keep the earlier row. None of these logs may contain "invalid transaction handle". On an existing connection, a script that ends with SET TRANSACTION READ ONLY should leave no extra transaction open, which can be checked through mon$transactions.